Reverting a single option whose staged value spans several lines corrupts the package's pending changes. Only the first line of the value is dropped. Its continuation lines stay behind in the delta file, and later staged changes for the package, such as other options or new sections, can be lost or misread. Reverting one option should remove that option's pending change in full and leave every other staged change intact. Reverting the whole package should also not race with a save that is still in progress.

Today uci_revert for an option or section reads the delta file and walks it one physical line at a time, splitting on '\n'. It drops the lines that match the target key and appends the rest to kept. A quoted value containing a newline is saved as several physical lines. The revert removes only the first of them, so the orphaned remainder is written back, and when the deltas are next applied that leftover text breaks the statements that follow. The parser already knows how to group a quoted value across lines, inside apply_deltas. Rather than copying that scanning logic into uci_revert, I will pull it out into delta_statements, which returns whole statements, and have both apply_deltas and the revert loop use it. The quoting rules then cannot drift apart. Each kept statement is still written back with a trailing newline.

Whole-package revert currently calls unlink without taking the delta lock. I will take the exclusive lock first, as a commit does, so that a concurrent save finishes before the file disappears.

The test should stage a multi-line text option, then a later option and a new section. After reverting only the text option, the other two must survive. A package-level revert must then remove the delta file.